The node lookup inside PictureProbe::at is written inline, mixed in with the member hit testing. That makes the probe routine long and hard to follow. The node search should also be reusable by any other code that needs the node nearest the pointer. I want it pulled out as its own piece of logic with exactly the same behaviour: same tolerance, same tie-breaking, same skipping of nodes missing from the model.

Right now `PictureProbe::at` builds a `Scene`, computes `tol`, and then loops over `input_.results.nodes`. The loop skips any result whose node the model doesn't know, measures the device-space distance with `std::hypot`, and keeps the closest node within `nodeDistance`. The comparison is `<=`, so among equal distances the later node wins. If a node is found it returns `node(*nearNode)`; otherwise it goes on to member hits. The loop reads `input_` directly, but the `Scene` already holds that input as `s.input`. So a free function that takes the scene, the device point and a tolerance needs no access to the probe's members. I'll put it in the file's local helpers next to `item` and `MemberHit`.

Inside the helper I can reuse the tolerance parameter as the shrinking best distance instead of keeping a second variable. It has to keep the `<=` comparison and the `model.node` guard exactly, or tie-breaking and the handling of stale results would change. The call site shrinks to a single if-with-initializer. A test should check three things: a node just at the tolerance is still picked, the nearer of two nodes wins, and nodes missing from the model are ignored.